Today, checking whether an existing bookmark file has a format the program can work with always reads the whole file into memory. That holds even when the format's check only looks at how the file starts, and even when the format has no check and all we need to know is whether the file exists. With a large file this wastes memory and time. The check should read only as much of the file as it needs, and a file that is merely tested for existence should not be read at all.

Right now Read_File_If_Exists opens the regular file and sizes its buffer from fstat, at one byte more than the file or 65536 when the size is unknown. It then loops, doubling the buffer, until read reports the end. There is no way to stop early. I want a sibling that takes a byte limit and returns at most that many bytes, with the same contract: nothing for a missing file and a throw on other failures. The existing function can then just call it with the largest size_t, so the loop exists once. The buffer has to be capped at the limit both for its first size and on every growth, since a doubling past the limit would defeat the point. The loop condition becomes "used below limit", so a limit of 0 reads nothing yet still opens the file. That is what an existence test needs, and a folder still fails to open as a regular file and throws. A short file must come back whole, and a file that grows while being read is still read on up to the limit.

Beside this, the store procedures declare whether their Format_Problem needs the whole file or just a 64 KiB head, and a shared File_Format_Problem picks which read to use. The tests should pin the exact head of a large file, including its last byte, limit 0 giving an empty string, limits at and just below a short file's length, an empty file, a missing file, and a folder throwing.